The wait cursor shown during long operations is defined as its own small class in several source files: the editor's search code, its folding code, its main file, and the macros code, where it is called WaitCursor. The copies have drifted apart, and only some forbid copying. I want one shared definition so every place behaves the same and future fixes land once.

In this search file, an anonymous-namespace BusyCursor sets the override cursor to Qt::WaitCursor in its constructor, restores it in its destructor, and deletes copy construction and copy assignment. The editor's main file and its folding file each hold the same class. The macros code has a WaitCursor with no deleted copy operations, which means a copy would restore the override cursor twice. Keeping private copies is the cause of the drift. I'll move the class into a shared app/BusyCursor.h header and keep the copy-deleted form. Each file then includes that header and drops its local class.

Here, plainLines stays in the anonymous namespace, so the namespace itself remains. The QApplication include is probably still needed for other code in this file, so I'll leave it. In the macros code, the `WaitCursor wait` in ExpandMacrosNow becomes `BusyCursor wait`. A test should confirm that the override cursor is set while the object lives and restored once when it leaves scope.